Converting a LIN play record is slower than it should be, because the card's holder is looked up separately for every card played. Each lookup scans all four hand strings. I want holder lookup for a whole deal to be cheap. It must still give exactly the same answers as today, including on malformed hands.

Today FindCardHolder walks the four hand strings for each card it is asked about. The walk starts with no current suit, and the suit letter carries on from one hand into the next, so a hand without a leading suit letter inherits the last suit. A card held twice goes to the later hand. In print_play this runs once per played card over the same hands. I will add a per-deal table, built once from the hands, with one row per suit and one slot per rank character. Each slot holds the seat, or -1 when no hand holds the card. A lookup is then a single index. I use 256 slots per row rather than only the thirteen ranks, so that any rank byte can be stored exactly as the walk would see it.

The constructor has to repeat the walk's quirks. The current suit starts unset and carries across hands, and a later hand overwrites an earlier one. find must reject cards that are not two characters and must leave holder untouched on a miss. Lower case is the subtle part: the walk's case handling needs checking so that the table treats case the same way. The test will compare the table against FindCardHolder over odd hand sets, unknown suits and ranks, lower-case letters and empty hands. It will also check that a miss leaves the holder unchanged. print_play then builds the table once before its loop.